On 32-bit Windows, server-library entry points such as DllRegisterServer are called through plain function pointers, but the system declares them __stdcall. Calls made through a pointer typed without that convention can unbalance the stack. Every caller needs to use the convention the system declares.

Here RegisterServer loads the library, looks up DllRegisterServer through module::Export<HRESULT (*)()>, and calls it. The same cast appears in the test fixtures, in CallServerRegistration, and in the private GetClassObjectFn alias inside the activation code. On 32-bit Windows these exports are STDAPI, which means __stdcall. A pointer typed as plain cdecl still compiles, and for zero-argument calls the mismatch may go unnoticed. DllGetClassObject takes arguments, though, so the caller and the callee disagree about who cleans up the stack. Fixing only this one call site would leave the others wrong.

My plan is to declare ServerEntryFn and GetClassObjectFn once, with STDAPICALLTYPE, in the public activation header in thermpos::platform::com. Every caller, including this file, then uses those types, so this file includes activation.h instead of automation.h. The private alias goes away, and the usage example in the module.h comment changes to match. A test should static_assert that decltype(&::DllRegisterServer), DllUnregisterServer and DllCanUnloadNow are the same type as ServerEntryFn, so the convention can't drift again. The dispatch test stubs should also spell out STDMETHODCALLTYPE on their overrides.